The four tone effects (noir et blanc, niveau de gris, saturation en lumière, lumière en teinte) run on AVX2 at best, looking up each pixel's result in 64K-entry tables indexed by its max and min bytes. On processors with AVX-512 byte permutes this leaves speed unused: the tables do not stay close in cache and gathers are slow. I want a wider path on those processors that gives exactly what the double arithmetic gives for every 24-bit colour. It must fall back cleanly on processors without those instructions, and the tests should check every vector level.

Today `each_pixel` runs `tone_row_avx2` from the start of each row when the level allows, then `tone_row_ssse3`, then the scalar `pixels_of_row` for whatever is left. All of them read `Tone_tables`: a byte table each for the grey level and the saturation, and a `uint32_t` table for the hue, each with 65536 entries indexed by `index_of(max, min)`. At 512 bits a gather from a 64 KB or 256 KB table is the bottleneck. With VBMI's `permutex2var_epi8`, four registers hold a whole 256-byte table, so I want each tone as arithmetic on max and min plus tables no larger than that.

Noir et blanc is simple: white when max > 255 − min, which is the scalar rule's max + min > 255 rearranged. The hue depends only on the sum, and a clamped triangle over 3·sum with centres 1020, 510 and 765 should give blue, green and red. I check that closed form against the table for every pair and store `hue_by_sum`, so the wide path is used only if it holds. The grey level is the hard one. For an even sum it is (max + min) / 2. For an odd sum the double result is a hair above or below the half, depending on how k / 255 was rounded for max and for min. I compute each byte's rounding error exactly with `frexp` and 128-bit integers and clamp it into an int8. Then, from the table itself, I find per odd sum the lowest error sum that rounds up and the highest that rounds down. If these ever overlap, or an even sum is not its half, `grey_by_error` turns false and niveau de gris keeps the tables. A sum with no ups gets threshold 127, and one with no downs gets −128.

For the saturation a 256-entry table will not do, since the result depends on both bytes beyond their sum. A float quotient 255·d / den is correctly rounded, and a non-half quotient lies at least 1/510 from a half, so it rounds as the doubles do. Exact halves cannot be settled in floats. I compress those lanes and recompute them in doubles, the way the colour model does, with k / 255 from a reciprocal and one fused multiply-add. The loop always runs at least once instead of branching on whether any halves exist. Black and white give a zero denominator, so I take the max with 1, which is harmless because d is 0 there.

Rows shorter than 64 pixels, and the tail of every row, still go through AVX2, SSSE3 and scalar on the remainder, so `each_pixel` gets an optional wide row function and adds each stage's count to the offset. I also need a `has_avx512_bytes` next to `vector_level` that asks the CPU for avx512bw, dq, vl, vbmi and vbmi2. It returns false below level 3, so `limit_vector_level` also switches the wide path off.

GCC 12 warns that its AVX-512 conversions may read an uninitialized register. They do not, so I silence those two warnings at the top of the file. Both halves of the thresholds rely on the error sum of two clamped int8 values staying within int8 range, which the clamp to −64..63 ensures.

The test should check every 24-bit colour for each tone at levels 0 through 3. It should compute the expected colours once per rule, then reset the level to −1 afterwards so the later colour count is unaffected. The film plates keep running once, at the default level.